The medium identity helper, like the rest of the device-level SCSI code, is tied to the old shared application context, which also carries the UI. It should work against the core engine state instead. Device queries should then run without pulling in dialog code, and behave exactly as before.

Today MediumIdentity takes a Context&, includes base/context.h, runs ScsiInquiry into a 100-byte buffer and builds the vendor/product string from bytes 8 through 31. Its neighbours (VerifyMedium, ScanBus, TakeMediumCapacity, SectorEntry and the others) are moving to an Engine& at the same time. Drive selection with its DeviceDialog is leaving the device layer. I could keep a Context wrapper or alias for this one caller, but that would keep the old header alive. So I switch the parameter to Engine& here, in the declaration in the matching header, and in the forward declaration there.

I also include device/scsi_manager.h. Something the SCSI calls here rely on probably lives there now, and I still need to confirm exactly what. Nothing in the inquiry parsing changes. A test should pin down that, for a given inquiry reply, the returned identity text is the same as before, and that the file builds without base/context.h.